Several app test files each carry their own copy of the same helper: a job wrapper class and a polling loop that run a callback on the job queue's thread and wait for it to finish. The copies drift in small ways (class vs struct, bool return vs assertion) and add boilerplate. There should be one shared way for tests to do this, so fixes to timing or behaviour land in one place.

Right now each test defines a FunctionJob deriving from job, wraps fn so it sets an atomic done flag, posts a lambda via kernel::Post that queues the job on g_JobQueue, then polls up to 1500 times with 10 ms sleeps. In this file OnThread returns done; in the other two it asserts on it. The job and the flag live on the caller's stack, so if the wait gives up while the job is still queued, it can later touch dead objects. That is a reason to keep the logic in one place and think it through once.

I'll move this into a shared helper in the app test support area, app_test::RunOnJobQueue, which takes the std::function and returns whether it completed. A bool return rather than a built-in assertion lets this file keep returning a bool while the others wrap it in ASSERT_TRUE. Each test then drops its runtime/job_queue.h include and includes the new header. The helper's own behaviour on a timeout still needs a look. Tests should confirm fn really runs on the queue thread and that a completed run reports true.